When a storyboard is exported after the host has been working on something else, the large picture blocks the host kept from that earlier work stay held while the export runs. The export's memory therefore starts high and can climb further on big formats. An export should begin without those leftover blocks and keep only a small amount of its own while it runs.

The host keeps freed picture blocks in a reserve so it can reuse them. Nothing lets a test see how much that reserve holds, so I am exposing `hxhost::keptPictureBlockBytes()` in the memory header. It reads the reserve's byte count under its mutex. On the export side, the kept blocks probably need releasing before the first frame is rendered, likely through `releaseKeptBlocks()`. I also need to check that the player and scene code do not refill the reserve with a lot of their own blocks while an export runs.

The test needs to reproduce the real situation. It first builds and ends a short session, then allocates eight 2000×2000 YUVA images and frees them, so the reserve holds a meaningful amount. It asserts that the reserve is at least 128 MiB before exporting, which keeps the test honest if the reserve stops keeping blocks at all. The export writes one frame (`to = 1`) to /dev/null. The progress callback records the kept bytes when it fires, and the test expects that figure to stay under 32 MiB. That bound allows the export some blocks of its own but is far below what was kept before. The photo cache is cleared at the end, as the neighbouring test also does, so later tests start clean.